The system services test asserts that the calendar clock reads later than a fixed instant, the one the test was written after. That ties the result to the wall date rather than to the behaviour: on a machine whose clock is set earlier it fails, and it never checks that the value agrees with the system clock. I want the check to confirm only that the calendar time is the system's own current time, whatever the date. The contract's size test at the 49999/50000 boundary should also go, and the header comment should describe the contract as it then stands.

The date test ends with an expectation that sys::CalendarTime() is greater than 1767225600 - 1, with a comment saying this is "some time after this test was written." That is a guess about when the tests will run, not a property of the backend. On a host with its clock behind that value the test fails, and a backend that returned any large constant would pass. What the contract means is that the calendar clock is the system's clock, so I compare it with std::time directly.

The fair comparison is a bracket. I read std::time(nullptr) before the call and again after it, and expect the backend's value to lie between the two. Reading twice handles a one-second tick falling between the calls, which a plain equality would not. Both readings are cast to int64_t to match what CalendarTime returns. The file will need <ctime> for this. The one way this check can still fail is the system clock stepping backwards mid-test, which I accept.

I am also dropping SizesAreExactAtTheCompletenessBoundary. The 49999/50000 numbers belong to a completeness rule above the system layer rather than to the services themselves, and the file-completeness tests elsewhere are going too. So the header comment stops promising 64-bit sizes and says "the calendar" instead of "dates". The WriteSized helper may have no callers left after this and needs a look.